The immediate-mode API still lacks the primitive calls. There is no way to issue glBegin, glVertex (in its float and int, 2/3/4 and vector forms) or glEnd. The client-array calls are also missing: glEnableClientState, glDisableClientState, the vertex, colour, normal and texture-coordinate pointers, glArrayElement and glDrawArrays. Their op codes exist, but nothing produces them, so programs cannot draw geometry. I want these entry points to record ops exactly as the other state calls do, so they compile into display lists and print the same way. Misuse should trip the renderer's usual assertions.

Right now every state call in this file builds a Record with the op code and its parameters, then issues it through addOp. That single path handles execution, display-list compilation and printing. The header still says the primitive calls "come with the vertex pipeline". The display-list test EveryOpWithAnEntryPointHasAHandler lists OP_Begin, OP_Vertex, OP_End, OP_ArrayElement, the client-state ops and the four pointer ops as the ones expected to have no handler yet. The op codes are reserved, but no call emits them, so nothing can be drawn.

I will add the entry points in the same Record style. glVertex4f is the one float form that builds a record, and the 2/3/fv forms forward to it with any missing z as 0 and w as 1. glVertex4i is the one int form: it pushes each coordinate through fixedFromInt with the s() setter, and its siblings forward to it. I keep one real record builder per type instead of repeating the record in every overload. glEnd goes through issueSimple, and glBegin carries its mode as an int.

For client state, I want glEnableClientState and glDisableClientState to share one mapping from the GL enum to a bit: vertex 1, colour 2, normal 4, texture coordinates 8. An unknown enum trips GL_CHECK with the condition text "0" and the caller's own signature string. I pass the signature in so each assertion names the right function. Enable records the bit. Disable records its complement, which is probably applied as a mask by the handler, but I still need to check that against the pipeline side. The vertex, normal and texture-coordinate pointers assert type == GL_FLOAT. glColorPointer instead returns quietly on other types and records nothing. The pointers are kept by address and read when an element is drawn, including when a display list replays. The header comment should say that callers must keep that memory alive.

glDrawArrays expands into glBegin, one glArrayElement per index from first to first + count - 1, and glEnd. It needs no op of its own, and a display list records the expanded sequence. I compute the index as an unsigned sum and cast it back, so a large first plus k does not hit signed overflow. A count of zero or less still emits the begin/end pair.

The colour conversion in glColor4f currently lives in a local colourChannel helper, which scales and biases the float and truncates it through doubleToUint32. The pipeline will probably need the same channel values when it reads colours from arrays, so I move them into a shared header as redChannel, greenChannel and blueChannel. glColor4f then calls those. The scale and bias constants have to stay exactly as they are now, so that colours do not shift.

Other pieces change along with this. The header declares the new calls and drops the old comment. The constants file gains GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY. The display-list test becomes EveryOpHasAHandler, which requires a non-null handler for every op. The assertion cases should pin down several failures. Begin inside a begin, a vertex outside a begin, and an end outside a begin all fire in the pipeline. A vertex replayed from a list outside a begin fires too. Unknown arrays on enable and on disable must each report their own signature. Byte-typed vertex, normal and texture-coordinate pointers must fail with "type == GL_FLOAT".